Setting a channel's graphic overlay image path reads the image file right away. Every document load therefore reads image files. If the file is created or replaced after the path is set, the channel still holds the old result. The image should be read from disk only when it, or its display rectangle, is first asked for.

Right now setGraphicOverlayImagePath stores the path, resolves overlayImageURL and reads the file if it exists. Back under the lock, it stores the QImage in overlayImage_ and resizes graphicOverlayImageDisplayRect_ to the image's size, keeping the origin. So the read happens in the setter. A load through fromQMXMLNode pays for that read, and it captures a file that is missing at that moment as no image.

Caching the image lazily is the obvious fix. I'd hold it as an optional that setting the path clears, so setGraphicOverlayImagePath only resets the cache and raises its change notifications. overlayImage() and graphicOverlayImageDisplayRect() then read on demand. The read happens outside the lock, so a generation counter taken before it lets me drop a result if the path changed in the meantime.

The sizing rule needs its own flag. The rectangle follows the image only when no rectangle was set after the path, so setGraphicOverlayImageDisplayRect must clear that flag. qmXMLElement needs to ask for the rectangle before it serializes so the saved size is current. The caches become mutable, and the plain getter macros for these two go away.

A test should set the path first, write the file afterwards, and then expect the rectangle to be 32×16, the image to be 32×16, and the serialized rectangle to contain the new size.